When a bitmap's "Data" property is streamed, the only check is whether the bitmap is empty. There is no way to compare a bitmap with an ancestor's copy, and no general way to ask whether two bitmaps are equal. The wanted behaviour is that a bitmap equal to its ancestor's stores nothing, while one that differs, including one that is empty where the ancestor has pixels, still stores its data. Equality should also be available as a plain comparison of two bitmaps.

Today the "Data" binary property's getter returns an empty byte_block whenever b.Empty() holds and otherwise writes the data through WriteData. That matches the no-ancestor case and nothing else. I'll add HasDataToStore(const TPersistent* Ancestor). Without an ancestor it keeps the current rule, !Empty(). With an ancestor it stores unless the ancestor is a TCustomBitmap32 equal to this one. An ancestor that is not a bitmap at all always means store. The property getter then asks HasDataToStore(nullptr), since the framework's writer has no ancestors, so output stays as it is now.

For equality I'll write a free function, BitmapsEqual. Two empty bitmaps are equal whatever their nominal sizes, such as 0×0 against 5×0. If only one is empty they differ. Different dynamic classes, checked with typeid, differ even when their pixels match, which is why <typeinfo> is needed. Otherwise I compare the BMP images from SaveToStream(…, false) byte for byte. The header then covers the size, so a 3×2 and a 2×3 bitmap with the same pixel block come out unequal, and no separate width and height comparison is needed. The tests should pin each of these cases down, along with an emptied bitmap measured against an ancestor that has pixels, which must store.